When a port is exported to a MIDI file, an event timed before the start (a grace note, or the lead of a slide into the first note) or earlier than the event before it pushes every later event in that track later. Each event should land at its own time, as live playback already intends.

The live path in cPile::Hand rounds the record's time, clamps the delta from Out.LastSent to zero and the quint32 range, and then raises LastSent to the maximum of itself and the tick. The file writer has its own loop with a local lastSent that it simply sets to the tick of each event it writes. So a negative or out-of-order tick drags it backward, and the next event's delta is measured from that earlier point, so the whole rest of the track slips. I want a single rule on cMyHMidiOut: clamp the delta to zero and to a caller-given ceiling, then advance LastSent by exactly the delta sent. The timeline then follows what actually went out, never falls below zero, and also stays correct if the upper clamp is ever hit.

Hand then only asks the output list for the delta, with the default ceiling. The writer passes its variable-length limit, 0x0FFFFFFF, and uses port.Out.LastSent, which it already resets to 0, instead of a local. The std::cmath and std::limits includes become unused here. Tests should pin two cases. A track with an event at a negative time followed by one at 480 should get deltas 0 and 480. Events at 100, 50 and 200 should get deltas 100, 0 and 100.